Starting a second rirud-uvariza with --record pointing at a file that a running instance is already recording into silently wipes that first recording. A second recorder should refuse with a clear error naming the file. It should leave the existing recording untouched. Failing to create the file at all should still report the OS reason.

Today RecordingHidSystem::Create opens the recording with fopen in "w" mode. That truncates the file before anything checks whether another process owns it, so a second updater aimed at the same path empties the first one's log. My fix is to open without truncating (O_WRONLY | O_CREAT | O_CLOEXEC). Then I take a non-blocking exclusive flock and truncate with ftruncate only once the lock is held. Last, I hand the descriptor to a FILE* via fdopen so the lock lives as long as the stream. EWOULDBLOCK gets the "being written by another running rirud-uvariza" message, and other lock errors report strerror. Each failure path has to leave the descriptor with its FileDescriptor owner so it closes. Release happens only after fdopen succeeds. An advisory flock does nothing against an unrelated writer, but it does cover two updaters.

Locking can't catch --record and --replay naming the same file in one process, so I also reject that in OpenDevices using std::filesystem::equivalent. The test should create a first recorder and write through it. It then checks that a second Create fails with the lock message and that the file's bytes are unchanged. It also checks that a path under a missing folder still reports "cannot create … No such file".